The test classes use mixed naming. Some are named like PreviewCalendarFactoryTest or CalendarDayEventTest, with "Test" as a suffix. Others are named like tst_LunarCalendarService, tst_HolidayService or tst_SolarTerms, with a file-style prefix. These names show up in QtTest output and in the test runner, so the mix makes results harder to scan and grep. It also gives new tests no clear pattern to copy. All test classes should follow one convention: a "Test" prefix followed by the class under test. Test behaviour must not change.

The preview calendar factory test declares its QObject test class as PreviewCalendarFactoryTest. It defines the slots samplesFollowTheMonthAndItsClockChanges, its _data companion and excludedCalendarsAreLeftOut out of line under that name, and passes the same name to QTEST_GUILESS_MAIN. The other test files use either the suffix or the tst_ prefix, so there is no single pattern. Because QtTest prints the class name when it reports each result, this inconsistency shows in every test run.

I am settling on TestXxx. The suffix form and the tst_ form are both already in the codebase, so I could normalise on either. The tst_ prefix already names the files, though, and repeating it as a class prefix looks like a file name in code. A "Test" prefix reads as an ordinary type name and sorts the test classes together in the output. For this file that means TestPreviewCalendarFactory. The class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument all need the new name. The .moc include is tied to the file name, not the class, so it stays the same. The anonymous-namespace helpers such as listing stay untouched as well.

The same rename goes into the lunar calendar service, holiday service, calendar day event and solar terms tests. That includes the out-of-line helper TestHolidayService::fileWith. Solar terms keeps QTEST_APPLESS_MAIN. I still need to grep for old names in build scripts or CI filters that might select tests by class. Nothing new needs testing: the same slots should run and pass, now reported under the new class names.